When the program runs with its screenshot option on a first start, it does not work as wanted. The settings message that a first start raises is up before start-up finishes. The picture then shows only the main window and not that message. The program also never exits, because nothing answers the message. Screenshots should show what the screen shows, meaning the main window plus any dialog over it. The program should then finish by itself and report failure through its exit code when the picture cannot be saved. This matters for unattended documentation and CI runs. Settings should also stop landing in an installed program's folder.

Today `Run_Program` builds the window, shows it and calls `Start`, and only then arms the screenshot timer and enters `app.exec()`. The timer saves `window.grab()`, prints the result and closes the window. The return value is whatever `app.exec()` gives, so a failed save still exits normally. The trouble comes when `Start` opens a modal dialog, which probably happens for the first-start settings message. `Start` does not return until that dialog does. Because the timer is only armed after `Start`, it does not run while the dialog is up, so the program waits on a message nobody answers and never reaches `app.exec()` or the picture. On top of that, `window.grab()` would capture only the main window even if it ran, and `window.close()` leaves the dialog's loop running.

I want the timer armed before `show`/`Start`. A queued single-shot fires inside a dialog's local event loop too, so the picture is taken while the message is up. For the picture I take every other visible top-level widget, join their geometries with the main window's, and paint each one's own `grab()` at its offset onto a pixmap filled black. Each widget paints itself, so this needs no screen to grab from, which grabbing the screen would. After saving, every visible `QDialog` is rejected, which gives the same answer closing it would: no file, nothing confirmed. A repeating 50 ms timer keeps rejecting, because the rest of `Start` may raise further dialogs that must not hold the program either. Then the main window closes.

Exit codes need care. If the picture was taken while `Start` was still running, the main loop has nothing left to do, so I return straight away: 0 if saved, 1 if not. Otherwise I run `app.exec()` and turn its code into 1 when a picture was taken but not saved. `saved` and `taken` move out of the lambda so both paths can read them. The dismiss timer is parented to the window, so it goes away with it.

`Settings_Path` now takes the program folder, so this caller passes `QCoreApplication::applicationDirPath()`. The old test that checked it against the bare application folder no longer applies. A test should pin down three things. A first start with the screenshot option exits on its own. The saved picture includes the dialog. A save to an unwritable path yields a nonzero exit code.